When a handful of uneven jobs run through the parallel loop, the blocks it forms can place two long jobs on one thread. An example is the seed digest running beside the prefix-hashing tasks in involute_core. Those jobs then run one after another and the wall time grows. Each task should be claimed on its own and in index order, so that the long ones run side by side.

Today `run` sizes its blocks as the larger of the grain and len / (threads * kBlocksPerThread), rounded up. A grain of 1 therefore does not mean one index per block when the range is long. In involute_core the serial `seed_digest` job sits at index 0 among `1 + prefix_tasks()` entries, so it can share a block with other heavy work. I will split the pool hand-off out of `run` into a `run_blocks` helper that takes an explicit block size. `run` keeps computing its own size and calls that helper. A new type-erased `run_each` calls it with blocks of 1, and the header gains a `parallel_tasks` template over it. Adding a flag to `parallel_for` would muddy its grain meaning, so I am not doing that.

`run_each` returns at once for n == 0 and calls `fail` once n exceeds 0xFFFF. That limit is probably tied to how the pool encodes its block indices, which still needs a check. Failures should behave as they do for `parallel_for`. Tests should show that every task runs once for several values of n. They should show that the lowest-index failure wins. They should also show that two long head tasks on two threads actually meet.